ASCII case folding is hand-written again and again across the ODBC code: upper-casing escape keywords, secret connection keys and judged SQL words, and lower-casing driver and engine names. The copies differ slightly in their bounds checks. One consistent ASCII-only behaviour is wanted so the copies cannot drift apart.

In serverSyntax I upper-case the escape keyword with an inline loop that subtracts 0x20 from any character at or above 'a', with no upper bound. That is harmless only because the scan before it stops at the first character that is not an ASCII letter. Other files carry their own copies: upper and upperOf in the judge, lowered and an inline loop in isSecretKey, and another inline loop in dialectNamed. Those copies check both bounds. I am putting a single asciiUpper/asciiLower pair in a shared header and calling it everywhere, instead of keeping the local helpers or promoting one of them. The judge also needs a single-character overload for isWord. Here it is reached as detail::asciiUpper, while elsewhere the call is unqualified, probably because those files already sit inside that namespace.

Characters outside A–Z and a–z must pass through untouched, accented letters included. For serverSyntax the keyword mapping for D, T, TS and the rest should stay as before. Tests should check lower-case and mixed-case escape keywords, "pwd" and "Password" keys, and mixed-case driver names such as "SQLite" or "PostgreSQL". They should also confirm that a non-ASCII character keeps its case.